The import-loads window works out which document it is titled after by casting the editor it serves to a load-data editor and reaching into that editor's host. That ties the import window to one particular editor type. The wanted outcome is that the window is simply told which document window it belongs to. The "Untitled"/Save As titling behaviour should stay as it is.

Right now ImportLoadsWindow::init takes only the editor as a QObject. It then does a qobject_cast to LoadDataWindow, asks for its Host(), and turns HostLifetime() into a QWidget to hand to editor_titles::Follow. That is the only reason this file includes load_data_window.h and editor_host.h. It also means any other editor that opens the import window silently gets a null document window. I'd rather the caller, which already knows its host, pass the document window in. So init gains a QWidget* documentWindow, defaulted to null, whose documented meaning is that the title stays as it is. Follow then receives that widget directly.

LoadDataWindow::PushButton4_Action has to compute the host's lifetime widget itself, with the same null-host guard as before. Other callers of init still need a look; with the default they keep compiling, and any whose editor is not a LoadDataWindow get the same null document window as before. A test should pin two things: the import window's title tracks the document after a Save As, and passing null leaves the title unchanged.